In Qt Designer's property editor, the kit's widget properties come with no explanation. Hovering over a property shows nothing, even though each member of a control already carries a help string describing it. Users laying out forms should see that help text as the tool tip of the matching property, so they don't have to look it up elsewhere. The Designer plugin should give each property whose member has help its help text as the tool tip. A test should check that every property's tool tip matches its member's help.

Today DomXml builds each class's domXml from the design size (used as geometry) and, where a new control takes its caption from its display name, the caption. Its comment explains why it names nothing else: Designer writes every property a domXml names into the form as though the user set it. That rules out putting help on the widget's properties. Property tool tips belong in a separate place, the propertyspecifications inside the customwidgets section. Text there is read by the property editor and never written into the form. So I'll add a customwidgets block for the class and fill it with one tooltip element per property. The probe widget DomXml already makes gives me the property names: I walk its metaObject from ControlWidget::staticMetaObject.propertyCount() onward, so only the class's own properties count. For each name I look up the help through a small member-help helper, which both the plugin and the test can include.

Edge cases: a probe that has no formControl gets no tips. Members with empty help are skipped. The help text must be escaped with toHtmlEscaped, because it goes into XML and could hold ampersands or angle brackets. The caption and the new tips both go through the same arg call, so the placeholders %5 and %6 have to line up. The comment on DomXml should be updated to mention the tool tips.

For the test, I'll parse each plugin's domXml with QXmlStreamReader, failing if the parse reports an error, and collect the tooltip elements by name. For every own property of a created widget, the member must exist in the table. The tool tip must equal that member's help, and must be empty when the help is empty, since a missing value compares as an empty string. Across all plugins the number of tips should be above zero, so the test cannot pass by finding nothing.